Loading an XML document costs more than it should: just to give the in-place parser a terminating NUL, the loader appends a byte to the document's bytes, which can reallocate and copy the whole buffer even when the caller handed the bytes over by move. Large documents should be parsed where they lie, with the same results as today, and empty or shared input must still load correctly.

Right now Load moves the bytes into tree->source and then calls append('\0'), because load_buffer_inplace takes the buffer's last byte for the end of the text. A moved-in array usually has no spare capacity, so that one byte can mean allocating and copying the entire document, briefly holding it twice. QByteArray already keeps a NUL after its data, so I can hand the parser sourceSize + 1 bytes starting at data() and skip the append. data() detaches first when the bytes are shared or not owned, which matters because the parser writes into its buffer and must never modify a caller's copy. I still set buffer[sourceSize] to '\0' explicitly rather than trusting it. An empty array is the awkward case: its data may point at shared, read-only storage, so for size zero I pass a local NUL and a length of 0 instead of touching data().

A test should pin down that an empty input still loads as an empty fragment, that a caller's array passed by copy comes back unchanged after Load, that results and error offsets match for ordinary and Windows-1250 input, and that sourceSize stays the document's length. One thing still needs a look: tree->source.size() used to include the extra NUL and now does not, so any code that reads source.size() must be checked.